Knots tied in the bight, such as a bowline on a bight or a figure-eight loop, cannot be shown today. Every rope is laid end-first along its path. Bends also slip apart while they are pulled tight. Wanted: ropes whose source marks a doubled stretch are tied with a bight led along the path. A model should also be able to set how much touching strands resist sliding, so that these knots look and tighten the way real ones do.

Today a Rope carries its control points, the `hold` points that stay fixed, and a `pull` mode. The tying animation lays the end along the whole path, and nothing in Rope can say that part of it is doubled. RopeModel has `tighten` but nothing about strands gripping each other, so two strands in contact slide freely. I'll give Rope three control-point indices: the start of the doubled stretch, the apex where the bight's tip ends up, and the tail. These default to -1, and `inBight()` keys off the apex alone. Three indices fit the existing index parsing, and they let the tyer first lay the rope round to its tail with a short bight, then lead the tip along. The parser has to reject anything but standingEnd <= start < apex < tail.

I'll add `friction` to RopeModel as a 0 to 1 fraction of the contact sliding taken back each tightening step. It defaults to 0, which probably leaves existing tightening unchanged once the relaxation code reads it, though that code still needs a look. Tests should cover a bight triple that is out of order or not three long, friction outside 0..1, and a tying animation whose end state matches the full path.